Charts are refused as damaged when their GMT offset lies outside −12:00 to +14:00. Real historical clocks went further: Manila ran −15:56 before 1845 and Juneau +15:02 before 1867. Any offset the time-zone database has held should give a chart, and the bound should agree with what offset entry and export accept.

Today `sound()` takes `gmtHours * 60 + gmtMinutes` and requires it to lie from −12·60 to 14·60. That range is lopsided and narrower than history. It also differs from offset entry, which already allows ±14:00, so a chart entered at −13:00 is probably refused here. A negative offset is stored with a positive minute part. Manila's −15:56 is `gmtHours` −16 with `gmtMinutes` 4, which is −956 minutes, so checking the signed total is the correct approach. I will compare its absolute value with `kMaxOffsetMinutes` (15:56), the same constant offset entry and export use. That keeps all three agreeing, rather than keeping a separate pair of literals here.

A damaged record can hold any `gmtHours`, and multiplying that by 60 in 32 bits could overflow. So I widen the sum with `60LL` and take `std::llabs`, which needs `<cstdlib>`. The existing 0–59 check on `gmtMinutes` stays. Tests should confirm that the Manila and Juneau records give the expected Julian days, and that 15:57 and −16:03 (−957 minutes) are refused. The old test expecting +14:30 to be refused no longer holds.